Parameter fields on the entry screen only enforce their rules on single typed keys. Right now a key filter checks each key press for digits, Backspace and, in the second and third fields, a point. Pasting, drag-and-drop or input-method composition all bypass that check. The operator can therefore put letters, stray points or over-long text into a field. Every way the operator edits a field should be held to the same rule: only digits, a point only where allowed, and no growth past the field's maximum length. Deleting should always work.

Today `EntryField::acceptsTyped` takes one QChar and accepts digits and Backspace (code 8) everywhere, plus '.' in the Second and Third fields. The form's `filterKey` calls it from the event filter, and that is where the check happens. Anything that doesn't arrive as a key event never reaches it. A paste, a drop or an input method's commit therefore lands in the field unchecked. Checking per key is the wrong level. The rule should judge the edit as a whole.

So I'll replace it with `acceptsEdit(field, before, after)`. It finds what the edit inserted by stripping the common head and tail of the two texts, limiting the tail so it never overlaps the head. It then requires every inserted character to pass a private `accepts`, which covers digits plus the point in Second and Third. Backspace no longer needs to be a character, because removal inserts nothing. Length passes if `after` is within `maxLength` or is no longer than `before`. That way shortening an over-long text, for example a stored one, is still allowed. A QValidator on each QLineEdit can call this, which is why `makeField` now needs the ParameterField, and why `filterKey` and the QKeyEvent include go away. Writes made by the program itself (loaded groups, defaults, keypad keys) must drop the validator for the duration of the write. If they don't, stored texts or keypad points get rejected.

The diff logic has tricky cases that tests should cover. Repeated characters like "11" to "111" should yield one inserted "1". Replacing a selection should yield just the new text. Pure deletion should yield an empty string. A '.' should be rejected in First and Time but accepted in Second and Third. Growth past maxLength should be refused, while shortening an already over-long text should be allowed.